The MulDiv calls that compute width and height in FrameInPixels are wrapped differently from each other and from how the formatter lays out long expressions elsewhere. Reformat them to the project's line-length style so the code reads consistently and formatter runs stop producing churn.

FrameInPixels converts the metafile header's rclFrame, which is in hundredths of a millimetre, to pixels. It does this with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY and a divisor of 2540. The two statements are wrapped by hand in uneven ways. The width call pushes 2540 onto a continuation line. The height call breaks after its first argument. Neither matches how the current wider column limit would lay them out. Other files in this sweep show the same thing: signatures, aliases, include order and trailing-comment alignment are all being brought in line with one formatter configuration.

The fix is whitespace only. I break after the equals sign and keep each MulDiv call intact on one indented line. I don't change the arithmetic. The rclFrame deltas, the LOGPIXELS indices, the 2540 divisor and the returned {width, height} all stay the same, so there is no behaviour to test. The one check is that it compiles and produces identical output. Running the formatter in check mode should report no further differences for this file.